The simulated unit's sound always records whatever its routes say. When the unit runs a sound-card algorithm, it should record that algorithm's channels instead. For that, the simulated audio needs to know which firmware algorithm is running. The audio runs on its own clock, so it has to get this answer from another thread without racing the firmware.

Right now SimulatedFirmware::ApplyProfile sets up the command data for a profile, but it keeps nothing about the profile's algorithmId that the audio can ask for later. SimulatedUnitSound is built from SharedRoutes alone, so it has no way to tell that a sound-card algorithm is running. I'll store the algorithm of the most recently applied profile and offer a read-only getter. The audio polls from its own clock thread while ApplyProfile can run on the firmware side. A plain member would be a data race, and a mutex is more than one 16-bit value needs, so I'm using an atomic uint16_t.

The value starts at 0 until a profile is applied, so the audio has to treat 0 as "no sound-card algorithm". SimulatedRun has to pass the sound a callback that reads the unit's running algorithm. The device wrapper probably needs a matching accessor, which I still have to check. A test should apply a sound-card profile and check that the recorded channels follow it. It should also apply a different profile and check that recording falls back to the routes.